When a detection of an enabled camera has no regions, the panel only warns that it checks nothing, and the clamp permit is still given as if the check had passed. Until the operator either draws regions or decides on record to run it unchecked, the permit should be withheld. Tapping the warning should ask for that decision, and the panel should say which state each detection is in.

Right now `uncheckedText` lists the detections of a camera that have no regions and returns a single sentence saying they check nothing. Nothing else follows from that. `commit()` still drives the clamp as usual, so a detection that sees nothing passes every cycle without any note of it. I add a per-camera bitmask of operator decisions to `DetectionCycle`. `commit()` holds the clamp output while any undecided camera exists, but only when `okNgOutputPulses` is off. `uncheckedText` then splits the detections into undecided ones, where it says the permit is withdrawn and to tap here, and decided ones, where it says they run unchecked by the operator's decision. Each group goes on its own line. Drawing regions clears the condition with no decision needed.

The panel's warning label gets an event filter, and a mouse release on it emits a signal with the camera index. `MonitorView` forwards that signal, and the main window asks for the decision behind login and a confirmation. In the test I tap the label, check that `sigUncheckedTapped` fires once with camera 0, set decision bit 0x2, and check that the text changes to the decided wording.